ffhost's render command offers no control over how video is encoded. Users cannot pick the codec, CRF, pixel format or preset, and they cannot drop the input's sound. They also cannot show the input picture itself behind a plug-in's transparent output. People coming from ffmpeg expect to steer the encoder with its own option names, and they expect "--background input" to composite the effect over its source.

Today the options header defines Background with three kinds: Checker, Colour and None. RenderOptions carries nothing about the encoder, so the video writer chooses the codec and settings on its own. Nothing records whether --background was typed or left at its default. I am adding a fourth kind, Input, which puts the input picture under the plug-in's output on every output format. ParseBackground's comment has to list "input" next to checker, none, #RRGGBB and R,G,B. I am also adding a VideoEncoding struct to RenderOptions. It holds codec, an optional crf, pixelFormat, preset, and an audio flag that defaults to true. I keep every field in ffmpeg's own terms, and an empty field means the writer falls back to its per-format default. A single quality enum would be simpler, but it would hide real encoder choices from users who already know ffmpeg. crf is a std::optional because an unset value and zero must stay distinct.

I am also adding backgroundGiven. The writer then knows whether the user chose the background or is getting the default, which probably matters when the default ought to depend on the output or the codec. The parser has to fill these fields and reject bad names, and the writer has to honour them. Tests should pin down -c:v, -crf and -pix_fmt parsing with their errors, and check that --background input parses.